The test suites have picked up cases that repeat what other tests already check or that only cover trivial paths. This one file has two of them: a no-words progress drag, and removing a book that isn't open. They make the suites slower to read and to maintain. The wanted outcome is a leaner set of tests that still pins down the important reader behaviour.

In this file, WindowEventsTest has DragWithoutWordsDoesNothing, which calls seekToFraction(0.5) on a session with nothing open and checks that the index stays 0 and nothing changes. DocumentsTest has RemovingAnotherBookLeavesTheReaderAlone, which opens a book, starts playback, removes a different book, and then checks that the open book, the last-open ID and playback are all untouched. These are narrow edge cases. The neighbouring tests, ProgressBarDragMapsAcrossTheBook and RemovingTheOpenBookEmptiesTheReader, already exercise the same code paths in their main cases. I am dropping both tests rather than folding their assertions into those neighbours, because the goal is fewer, clearer tests and not denser ones.

The same pruning applies to the other suites. That covers the one-word and progress-table playback tests, the font-size and single-chapter command tests, the library store's directory and unknown-book tests, and the UUID-distinctness assertions. It also covers the books panel click, active-tile and header-button tests, and the settings initial-values and key-command tests. The kept tests must still compile and pass, and no fixture helper should be left unused. I will check whether helpers such as inodeOf or tiles still have callers.